The packet walker bumps its statistics counters by reading a state record's bytes through one engine call and writing them back through another. Each bump therefore takes the engine lock twice and resolves the owning namespace twice. The read and the write are also not one access. This matters on the fast path, where a traffic generator walks packet after packet. The engine should offer a counter update that it performs as one access. The counter is big-endian, 4 or 8 bytes wide, at any offset of an id's state record. It should wrap at its own width and carry across bytes. A refused update must leave the record unchanged.

Today the walker's `add` helper builds a counter update out of two calls. It calls `zel_sim_engine_se_read` for 4 or 8 bytes at `word * 4`, decodes them big-endian with `load_be`, adds, re-encodes with `store_be`, and calls `zel_sim_engine_se_write`. Each call goes through `mem_access`. That function checks the engine, takes `eng->mu`, finds the owning namespace (the cached `last_mem_ns`, else a scan for a namespace with memory of that kind whose range holds the id) and checks that the id is taken. So one counter bump locks twice and resolves twice, and another thread can act between the read and the write.

I want the engine to do the whole read-modify-write under one lock, as a new `zel_sim_engine_se_add` entry point. The body of `mem_access` also needs the owner lookup, so I move that lookup into its own function, `mem_owner`. It runs with the engine already locked and returns the owner only if the id is taken, otherwise null. `mem_access` then reports `HWE_E_ID_RANGE` on null as it does now, and the new add reuses exactly the same resolution and caching. I considered adding a third mode to `mem_access`, but that would tangle an arithmetic step into a plain byte copy. Its buffer contract also does not fit an add.

The add checks the engine and accepts only len 4 or 8; anything else is `HWE_E_PARAM`, and that includes a null engine. It locks, resolves the owner, and bounds-checks `offset + len` in 64 bits against the state size, returning `HWE_E_BOUNDS` if the counter does not fit. It loads the bytes through `mem.load` at index `ns_id - def.base`. It decodes them big-endian one byte at a time so the host's byte order never matters, adds `n`, and writes back only `len` bytes. That way a 4-byte counter wraps within its own width and the neighbouring word stays untouched. The store can fail or throw `bad_alloc`, and both map to `HWE_E_NO_MEMORY`. Every refusal returns before anything is stored. No alignment is required, so an offset of 2 is accepted.

Other code has to follow. The public header gets the declaration and a comment describing the width and the wrap. The walker's `add_u32`/`add_u64` become thin calls to the new function, and `load_be`, `store_be` and the private `add` go away. Alongside this I am trimming other per-packet costs. `classify` takes a pointer and a count, with an initializer-list overload, so the filter passes stack arrays instead of building vectors. `Walker::run` keeps the buffers of the previous walk's stages and strings rather than reallocating them.

One edge worth noting: the fresh-record case. Adding 0 to a newly allocated record should read back all zeros. That request also goes through the store, so I need to make sure this does not disturb the record in any visible way. A freed id must give `HWE_E_ID_RANGE`, which `mem_owner`'s taken check provides.

The test should seed a 32-byte `ip_filter_stats` record and run a series of adds. One adds 1 to a 4-byte word. One adds 3 to `ff ff ff fe`, which wraps to 1 and leaves word 0 alone. One adds 1 to an 8-byte counter holding `00 00 00 ff ff ff ff ff`, which must carry into byte 10. One adds at an unaligned offset. After each add the test reads bytes back. It should then check that a bounds overflow, a bad length and a null engine each return their codes and leave all 32 bytes unchanged. Finally, a freed id should be refused, and a zero add on a reallocated id should leave the record zeroed.